Several places in the tool turn a system error number into a message, each with its own small helper or a direct `strerror` call. They disagree: some fall back to a generic I/O error when the number is zero, and others would print "Success" or an empty reason. The chunked file reader carries its own private copy. We want one shared way of wording system errors, used by the reader and the other callers, so that failures read the same everywhere and never report a zero error number as the reason.

Today the reader has its own `ErrnoText()`. It reads the global `errno` and passes it to `std::strerror`, using `EIO` when `errno` is zero. `OpenPlainFile`, `ReadFileChunks` and `ReadFileChunksBackwards` call it when `fopen` fails, when `ferror` is set after a short read, and when seeking, `ftell` or a backward `fread` fails. The atomic-file code has a near copy that takes the number as an argument. The spool code has an `Errno()` with no fallback, and the config reader, TNC client and live runner call `strerror` directly. The aim is to stop keeping these copies in sync by hand.

I am moving the reader onto the shared `ErrnoText` in `base/errno_text.h` and dropping the local helper along with `<cstring>`. I pass `errno` explicitly rather than keep a zero-argument wrapper. That fits callers like the TNC client and the live runner, which report `SO_ERROR` or a saved `writeError` instead of the live `errno`. It also makes clear which value is read: it is taken at the call, before anything else can change it. The one-argument form probably falls back to `EIO` as the old local version did. The output-checks caller passes `EACCES` as its own fallback, so the helper takes an optional fallback. I should confirm that the default really is `EIO`, or the reader's wording changes quietly.

The main edge case is in `ReadFileChunksBackwards`. There, `ferror` can be set while `errno` is still zero, and that case must still give the `EIO` text rather than "Success". When neither is set, the "file got shorter" message must still win. A test should check both: an `ferror` with `errno` zero gives the I/O error text, and opening a missing file reports the platform's no-such-file text.